Messages that Kannel keeps answering with "try again later" are retried forever and never reach a final outcome. Requests that Qt holds back waiting for a free connection can also hang indefinitely. Each message should eventually finish: after a bounded number of temporary refusals it should be reported as refused, and stuck requests should be given up.

Right now a TryLater verdict in answered() just pushes the same Pending back onto m_retry and calls backOff(). Nothing counts the attempts, so a message Kannel never accepts circulates for ever and its id never gets a finished signal. I'll carry a try count in Pending. Each retry queues a copy with tries incremented. Once tries + 1 reaches kMostTries, I emit finished with Outcome::Refused and Kannel's answer text. With a limit of 8, that means the eighth consecutive TryLater ends the message. The Pending struct probably needs the new field with a default of zero, and every place that builds a Pending needs checking.

Separately, the transfer timeout only starts counting once Qt actually sends the request. A request queued behind kConnectionsPerManager busy connections has no timeout at all. In start() I'll parent a single-shot timer to the reply, set to m_answerTimeoutMs plus a margin, that aborts the reply if it is still running. The abort should go through the existing finished path. Parenting the timer to the reply means it dies with the reply. Tests should cover the Refused outcome after the eighth TryLater and that a stalled request finishes.